A trial circle that passes within a hair of a ground vertex, such as a toe or crest, can give very different factors of safety depending on which way the ground line is drawn. A mirrored 2:1 cut can come out at 10000 against 1.706. Both drawings of the same geometry should give the same result.

Today CircleGroundIntersections drops a crossing when it falls next to the previous one across a shared vertex. It does this when the segment index follows the last one and both points lie within the widened band around x1, the band scaled by kVertexWidening. The crossing kept is always the first one found. Because of the widening, though, that first point can lie just past the end of its own segment. It was found on its own segment's extension, so its elevation (from ElevationOf) is the face's, not a point on the circle. Walked one way the arc then starts above the ground and the circle is thrown out.

I won't narrow the widening. Instead, when both points fall inside the band, I keep the one that lies within its own segment's X range. If the last point lies outside [x0, x1] and the new x lies within [x1, x2], I replace entry n - 1 with the new point. Its Y comes from Line.yOfx, its angle from AngleFromLowestPoint, and its segment is i. A test should mirror the section and check that factors agree for circles near the toe and the crest.